Several card-play strategy files each keep their own small private helpers for the same questions, such as whether a card is in hand or who the soloist is, and they spell out tie-breaking coin flips as raw `Rand() % 2` tests. Some of these use `== 0` and some use `!= 0`, so it is hard to tell which way a tie goes. I want these files to use one shared set of strategy helpers and named coin flips. Every card choice must stay exactly the same, including how many random numbers each decision draws, so that seeded games replay the same way.

This file has its own anonymous-namespace helper, `IsHeldCard`, which returns `card != NO_CARD && IsHeld(player, card)`. It also breaks ties in `ChooseCardByMode` with inline `Rand() % 2 != 0` in three places and `Rand() % 2 == 0` in one. The sibling strategy files are being moved onto shared helpers in the common helper file. That file gains `CoinHeads` (`Rand() % 2 == 0`) and `CoinTails` (`Rand() % 2 != 0`), and `CoinFlipReplaces` is renamed to `CoinHeads`. This file should follow the same pattern rather than keep its private variant.

`IsHeldCard` exists only to guard against `NO_CARD`, and both of its callers already guard. In `RamschAdvanceStep` the loop condition checks `CardPlan[0] != NO_CARD` before the held test, so calling `IsHeld` directly changes nothing. In `ChooseTrickCard2` the card comes from `forcedCard` behind a `forcedCard > 0` test. That probably rules out `NO_CARD`, but I still need to confirm what `NO_CARD`'s value is, or that `IsHeld` copes with it. Otherwise a sentinel could reach `IsHeld` there. Once both callers call `IsHeld` directly, the helper has no users and goes. The long condition in `ChooseTrickCard2` gets rewrapped, but its logic is unchanged.

For the coin flips, the main risk is flipping a sense by mistake. Each `!= 0` becomes `CoinTails()` and each `== 0` becomes `CoinHeads()`. That covers the mode 8-style highest-card tie, the spread tie in mode 9, the order tie in the partial-suit case, and the value tie in the default branch for modes 2, 3 and 7. I keep each flip in the same position inside its `&&` or `else if`, so short-circuiting still draws a random number only when there really is a tie. Each helper makes exactly one `Rand()` call, so the random sequence matches the old one draw for draw.

I considered one neutral flip helper with the comparison left at each call site. That would just move the `== 0`/`!= 0` noise around. Two named helpers make the direction readable. They also match the sibling file, whose `Best` struct now calls `CoinHeads` and whose comment describes ties as heads or tails.

This file needs no new include for `CoinHeads`/`CoinTails` if it already uses `IsHeld` from the same helper header, but I should check that it includes that header. Other files defining their own `IsTrumpJack`, `IsDefender`, `JackOf` or `SoloistMayHold` could clash with the shared versions and still need a sweep. The test to pin down is replay determinism: play fixed-seed deals through Ramsch planning, each `ChooseCardByMode` tie branch and a forced-card lead, and compare each chosen card and the final `Rand` state with results recorded before the change.